Two test files each carry their own copy of the helper that runs the game binary and captures its exit status, stdout and stderr. The copies have already drifted apart in time-out and environment support. There should be one shared helper that both test suites use.

This test file defines its own RunResult and run_sapper. That run_sapper shells out through popen with a 30-second timeout, reads stdout into a string, turns the pclose status into an exit code, or -1 if the process did not exit normally, and reads stderr back from stderr.txt. The other suite has a near-identical copy with a 60-second timeout and an env prefix. Neither copy checks whether popen returns null. The duplication is how they drifted. Putting one version in the shared testutil header, next to sapper_bin and read_file, fixes that.

The shared version takes the superset: an optional env string and the 60-second limit. This file's calls pass only args, so they still compile. They just get a longer time-out. The header now needs <array>, <cstdio> and <sys/wait.h>. RunResult starts at status -1, so a popen failure returns -1 instead of crashing. Using-declarations keep the existing call sites unchanged. The existing BinaryTest cases should still pass as they are.